The launch tests for bad input cover arguments, assets and events, but not the farm save or the state file. A save that is a FIFO or a device, a read-only save, a save reached through a symbolic link, a save folder blocked by a plain file, a damaged save whose every spare name is taken, a save path holding an escape sequence, and a stale lock file all need a pinned outcome. The same goes for a state file in a missing folder, on a directory or on a device, and for a small file-size limit that raises SIGXFSZ. In each case the game should say one clear line, exit with the right status, and write only what it must. Then a player's farm is never lost or garbled without a word.

The table-driven test launches the game in a scratch folder. It compares the exit status and the single stderr line with what each case expects, then checks the folder's snapshot. As the check stands, every allowed write must be present afterwards and is then erased from `after`, and `after` must equal `before` exactly. That fails as soon as a case is allowed to rewrite a file that already existed. The symlink case rewrites real/farm.json, and the stale-lock case rewrites farm.json and farm.json.lock, so their contents change. I will erase each allowed name from a copy of `before` as well and compare the two trimmed maps. Any file not listed still has to match byte for byte.

Several cases need a real save on disk. Writing JSON by hand would break whenever the format moves, so I will build one the way the game does. I reset the globals with `testsupport::freshGame`, make a `TWorld`, place its shared sprites, and run the result through `TFarmSave::capture` and `toJson`. I cache that text in a static so the world is built once. This means the test now includes the world and save headers. A small helper, `keeping`, will add `--save` to the one-frame arguments.

The state-file cases follow the screenshot's rules: they are checked before anything runs and exit with status 2. There is one case each for a missing parent folder, a directory, and /dev/null as a non-regular file.

The save cases run with status 0, because a bad save should never stop play; the game should say what it does instead. A FIFO must not be opened for reading, since nobody writes to it and the game would wait forever. /dev/zero would never end. For either, the message should give the file's kind and say that nothing will be saved over it. A symlinked save should save through to its target and leave the link itself alone. A read-only save is played but not saved over, though the lock file may appear.

For a folder path blocked by a plain file, the game should name the problem once, at the start, with the system's reason. A damaged save with farm.json.bad and .bad.2 through .bad.99 all taken has nowhere to move aside. The message should give that range and say the farm will not be saved. A path holding ESC and a payload with byte 0x9b checks that the terminal line shows them as \x1b and \x9b, never raw. The parser's own text for the bad UTF-8 has to be escaped too. A lock file naming pid 999999 stands for a game that died, and it must not block the farm.

The last case runs under a one-megabyte file-size limit with SIGXFSZ left at its default, as a shell would leave it. The existing limit path ignores the signal. I will add a `fileSizeSignal` flag to `Case` and `Launch` and choose SIG_DFL or SIG_IGN from it. The sound library probably sizes shared memory above that limit, and the game must still finish cleanly with status 0 rather than be killed.

The exact message texts tie this test to the keeper and the save reader. Those change together with it: they name an empty file or UTF-16 text directly, and a save folder that takes no files is named once at the start.